When a sound source delivers less data than expected, reading stops early: the call that hits the short read is flagged as the end even when it still returned a full buffer, so samples the converter is still holding are never delivered. Reading should continue until the converted output is exhausted.

Today SFileGet keeps a local short_read flag. The pull callback sets it when in.source->Read returns fewer bytes than asked, and the bad_alloc handler sets it too. Afterwards at_end is raised if either made < frames or short_read is true. So if the source runs short partway through a call, but the converter still fills all frames (for example from data it buffered earlier), the sound is marked finished right away. Whatever the converter still holds, probably resampler state, never reaches the caller. I expect this to show up when pieces at other rates are converted, as in the new list tests.

I will drop the flag and record the short read in the source state instead: setting bytes_left to 0 means later pulls ask for nothing, and bytes_left no longer reports a stale count. at_end then depends only on made < frames, so the converter can drain over later calls until it comes up short. For bad_alloc I only need made to be 0, which it already is because Convert threw before assigning, and that still sets at_end. A test should use a source that reads short and check that the full converted output arrives, with at_end set only on the call that returns fewer frames than asked.